Some controls in the app are hard to use with the keyboard alone. A flat button, the kind drawn with only a hover wash, shows no focus when Tab lands on it, while every other button does. A text area swallows Tab as a character, so a keyboard user can enter it but can never move forwards out of it. Both should behave like the rest of a form.

In AppStyle::drawPrimitive, the flat button branch only washes the rect when the button is on or hovered. It never checks keyboardFocus(option). The bezelled branch beside it passes keyboardFocus(option) through to onBezel, so flat buttons are the odd ones out. I want the flat branch to draw ControlPainter::focusRing with buttonRadius and colors() when the button is enabled and keyboard-focused. That keeps the ring the same as elsewhere instead of inventing a flat-specific cue. In polish, text areas already get the event filter and a transparent viewport. Neither QPlainTextEdit nor QTextEdit changes focus on Tab by default, so I set setTabChangesFocus(true) on whichever the widget is. Casting to QPlainTextEdit first keeps the branches distinct, since the two classes are separate. If some editor ever needs a literal tab it would have to turn this back off, and I should probably look for any such editor.

A test should check two things. Tab from a text area should move focus to the next control. A focused flat button, with the keyboard focus change flag set, should show ring pixels in the brand colour.